The test helper for expected errors relies on a separate catch helper. When no Error is thrown, that helper invents a placeholder InvalidArgument error. The code and fragment checks then run against this placeholder, which adds misleading follow-on failures. I want one plain helper that reports only "no Error was thrown" in that case.

Right now ExpectError calls CaughtError. That runs the action, returns the caught Error, and on no throw records ADD_FAILURE and returns an Error with ErrorCode::InvalidArgument and an empty message. ExpectError then checks that value's code and message. So a missing throw gives a second, confusing failure: the code mismatch against a placeholder, unless the expected code happens to be InvalidArgument. It also keeps a helper alive only to serve this one function. I'd rather fold it in: a try block that runs the action and then calls ADD_FAILURE, and a catch of const Error& that makes the two expectations. Now the checks only ever see a real thrown error.

Before removing CaughtError, I still need to check that no other test calls it. Other exception types still pass through uncaught, as they do now. Callers such as the DuplicateKey, NotOpen and Spreadsheet checks keep their signature. The default empty fragment still matches any message.